Outgoing file transfers copy every block through an intermediate buffer before sending it. After a partial send they also seek the file back by the unsent amount. That costs a copy per block and leaves the file position to be kept in step by hand. File data should go from the open file straight to the connection at the current transfer offset. Behaviour must stay as it is: a file cut short mid-transfer ends the transfer at its present size, and connection trouble is reported as before. A failure reading the file must surface as an I/O error, not pass for a dropped connection.

Today SendBlock reads up to BlockSize bytes with sendFile_->Read into a stack buffer, capped at TransferSize - SentByteCount. A zero-length read sets TransferSize to SentByteCount and returns 0. Otherwise it calls ws::send and seeks back by whatever did not go out. That way the file position always ends at SentByteCount plus what was sent. It works, but the data is copied once more than needed, and the file position is state that has to be kept right by hand.

I want the socket layer to offer a sendfile wrapper taking the socket, the file's handle and an explicit offset. Then SendBlock passes SentByteCount as the offset and the file position no longer matters, so the seek-back goes away. A return of 0 still means the file has shrunk, and I keep the existing TransferSize = SentByteCount handling for it. The catch is that a single call now fails for both socket and file reasons. I keep the connection-side codes returning SOCKET_ERROR as before: would-block, reset, aborted, not connected, shutdown, not a socket, network down and timed out. Anything else is probably a file error and is thrown as EInOutError(EIO), which needs <cerrno>. The file object probably needs a Handle() accessor; I still need to check that.

In the socket layer, sendfile has no MSG_NOSIGNAL. So the first WSAStartup should ignore SIGPIPE, letting a vanished peer come back as an error rather than a signal. Would-block must rearm FD_WRITE just as send does. Tests should pin down several things. A large file must arrive byte-identical across partial sends. A file truncated mid-transfer must end cleanly at its new size. A peer that closes early must give an error, not kill the process.